When the unpacker fails partway, or is stopped with Ctrl+C, a kill or a closed terminal, it leaves a half-written output behind. Worse, it has already overwritten any earlier file of the same name. Two runs aimed at one target can also mix their bytes.

I want the restored file to appear only once the run has succeeded. An earlier file should stay exactly as it was after a failed or interrupted run, and no partial file should be left lying around. Every failure should also say why in one line, using the system's own words, for example "No space left on device".

Today the driver writes straight into the target. After a failed run it can remove the partial output through closeAndRemove, which only removes a regular file that is still the one it opened. That cleanup runs only when the program reaches it. An interrupt ends the process first, so the half-written file stays. And because the target was opened in place, an older good file is already gone by then. On top of that, the platform layer has nothing to describe a failure beyond a boolean, so the driver cannot tell the user why an open or a write failed.

The fix is to write into a new file beside the target and rename it over the target when the run is done. For the first half I need a createBeside that names the file target plus ".partial", or ".partial-N" when that name is taken. It goes through createNew, so an existing file is never opened. It retries only on EEXIST, because any other error would hit every name the same way. It stops after 100 tries, clears the name buffer on failure, and refuses a buffer smaller than the target's length plus 16. The rename step can reuse the existing moveFile with replace set. A temp file in the system temp directory is not an option, because a rename across filesystems fails. Keeping the file in the same folder is what makes the replace a single step.

The driver also has to decide whether to go through a temp file at all. A device or a pipe must be written directly. So I add pathKind, which follows links with stat and reports Missing for ENOENT or ENOTDIR and Other for anything it can't classify. lastErrorText wraps strerror and copies errno before anything else can change it.

Interrupts are the subtle part. removeOnInterrupt stores the path in a fixed PATH_MAX buffer, because the handler may only call async-signal-safe functions. The handler unlinks the file, puts back the previous action for that signal and raises it again, so the process ends the way the signal would have ended it and the exit status stays honest. While the path is being replaced, SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask, so the handler never reads half a name. The handlers are installed once, and only for signals that are not already ignored, so a nohup run keeps ignoring SIGHUP. A path that is too long is simply not kept, and a null path clears it. The Windows side needs the same things: a console control handler, and a FILE_SHARE_DELETE open so the file can be deleted while it is still open. It also has to reject device names like "CON.partial". The driver still has to call removeOnInterrupt with the temp name and clear it after the rename, and its comments need updating.

Tests should check the following:
- a failed run leaves an earlier target byte-for-byte unchanged and no .partial file;
- an existing .partial leads to .partial-1;
- SIGINT and SIGTERM during a run remove the temp file and the exit status shows the signal;
- SIGHUP ignored at startup stays ignored;
- writing to a pipe or a device bypasses the temp file;
- a symlinked target replaces the file it points to and keeps the link.